The test sources do not follow the project's brace and layout style. Function bodies, fixture hooks such as SetUp and TearDown, small helpers and TEST_F blocks all open their brace at the end of the signature line. Short if/else pairs are packed onto single lines. This differs from the project's preferred layout, so the tests read inconsistently and automatic formatting keeps producing noise. The wanted outcome is that every test file matches the project formatting style, with no change to what any test checks or how it behaves.

In the settings-folder test file, the fixture SettingsFolderFixture and its helpers Save, Restore and Contents open their braces on the signature line. So do the SetUp and TearDown overrides and every TEST_F that follows. Restore also squeezes its whole if/else onto two lines, with the setenv and unsetenv calls sitting right after their conditions. The other test files have the same habits: the document-type fixture, the debugged-run fixture, the real-keys fixture and the preferences-in-app fixture. The project's formatter wants something else. A function or test body opens its brace on its own line. A conditional with an else branch puts each statement on its own indented line.

The cause is not a bug. The tests were written in a layout other than the one the formatting rules produce. Because of that, any run of the formatter over these files rewrites them, and real edits end up mixed with layout churn. The cleanest fix is to run the formatter over the test files once, as one sweep, and commit the result. Fixing files piecemeal whenever someone touches them would keep the churn going.

I am relying on the formatter rather than reformatting by hand so the output is exactly what the tool produces, and later runs are then no-ops. That also explains a few details that might look inconsistent. One-line inline accessors, such as the path getters in the document-type fixture, stay on a single line. An if followed by GTEST_SKIP in the real-keys fixture is joined onto one line instead of split. The tool allows short single-statement ifs without an else on one line, and it breaks up if/else pairs. I am keeping whatever it chooses rather than second-guessing it. Class bodies keep their "class X : public Y {" form, because the brace-on-new-line rule applies only to functions.

I need to make sure the change is layout only. Every statement, string, template argument and assertion must stay as it is: the mkdtemp patterns, the ASSERT_NE on mkdtemp, the setenv overwrite flag of 1, the permission arguments, and the expected strings in the MIME-list test. Comments stay in place, including the note on the fixture about HOME and XDG_CONFIG_HOME being restored and the "null: unset" comment in the environment test's case table. The anonymous-namespace closing comment stays as it is.

Other test files need the same pass so the whole tree is consistent. This probably includes ones beyond the four I have been reading, so I should run the formatter over the full test directory and not pick files by hand. The formatter configuration probably needs a look to confirm it is what produced this style, so that a future check in CI agrees with the result.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test passes exactly as before. That includes the tests that skip without an X server or without xdotool, and the fixtures that save and restore XDG_DATA_HOME, HOME and XDG_CONFIG_HOME. A second formatter run over the tree should then produce no changes.